Several data tables and calls in the joins test source are wrapped by hand, so they do not match what the project's formatter produces. Anyone who runs the formatter on this file, or a format check over the tree, gets unrelated whitespace churn in their diff, and review is noisier than it needs to be. I want the file to read exactly as the formatter would write it, so a formatting pass over it is a no-op. No test row, value, expectation or row name should change: the tests must check exactly what they check today.

The file holds data-driven tests for joined pieces. Each `_data` function builds rows with `QTest::newRow(...)` and streams cells, orders and expectations into it with `<<`. The test bodies fetch those columns and call into `pieces::cutGrid`, `pieces::rebuildCuts` and `pieces::rebuildPieces`. The logic is sound. The problem is only that a handful of statements are laid out in a way the formatter disagrees with. Some rows keep the stream on the `newRow` line and align the continuation under the first `<<`. One `QCOMPARE` splits its trailing `1` onto its own line. The `cutGrid` call in `joinsFollowTheirCells` packs its arguments after `pieces =` with deep alignment.

The cause is probably that these rows were written or edited by hand after the last formatting pass. The rest of the file already uses the other layout. For long rows the formatter puts the row name on its own line and then an indented continuation starting with `<<`. The row "Right to Left, a column's piece" already looks like that. So the fix is to bring the stray statements in line with the existing majority, not to invent a new style.

I could instead loosen the formatter configuration, or fence these tables off from formatting, so the hand layout survives. I don't want either. A config change would ripple through the whole project. Formatting guards around ordinary test tables would need upkeep and would invite the same drift again. Running the formatter and accepting its output is the cheapest path, and it keeps future diffs to this file clean.

What the formatter will do here is fairly predictable. "a joined piece with a neighbour" and "the column line moved" move their streams onto an indented line after the row name. "Vertical, a column's piece" puts `sidebar << Order::ColumnByColumn` on one line and the whole expected `Cells{...}` list on the next. "Vertical, no joins: one band, as ever" does the opposite: the order stays beside `Cells{}` and the expected list wraps inside its braces. In `joinsFollowTheirCells` the declaration breaks before `=`, and the call's arguments rewrap, starting `float(page.width())` on the first line and `float(page.height())` on the second. The `count_if` comparison in `aDeletedJoinedPieceGoesAsOne` now fits within the column limit, so it collapses onto one line. These layouts look uneven next to each other, but that is the formatter's choice, and I should not hand-tweak them back.

The edge I have to watch is content, not layout. Every cell, `QRect`, `wideRow`/`cell` call and order must stay in exactly the same sequence. The readingOrder expectations are order-sensitive lists, so a misplaced element would change what is asserted. Row names must stay byte-identical, because QTest reports and filters by them. The float literals `-1.0f, 0.7f` and the join list `{wideRow(1), QRect(1, 3, 1, 2)}` passed to `cutGrid` must also be untouched. Nothing else in the project should need to change for this, though other files may get their own formatting pass at the same time.

To verify, I rerun the formatter on the file afterwards and confirm it reports no further changes. That is what makes the result stable. Then I build and run this test binary and check that every data row still exists under the same name and passes as it did before. Since behaviour should be identical, no new test is needed. The existing rows already pin down the semantics, and the formatter check pins down the layout.